The chapter writer for MP3 files has grown duplicated logic that is easy to get out of step. The size of the rewritten ID3v2 tag body is worked out twice, once to choose the padding and again just before writing, with the limit checks living only in the second place. The 28-bit synchsafe size encoding also exists in two separate copies, and the "was it the read or the write that failed" decision is repeated at every copy step. I want each of these to live in one place, with the written files and the refusals exactly as they are today.

Today `Write` adds up the extended header, the new chapter frames and the kept frames into `framesSize`, then picks the padding. A v2.4 tag with a footer gets none. An existing tag whose body still has room keeps its old body size, so the audio does not move. Anything else gets `kFreshPaddingBytes` plus a quarter of the chapter frames. `WriteFile` then rebuilds almost the same sum, this time without the extended header, adds the extended header and padding to get `bodySize`, and only then checks it against `kMaxTagBody` and the seek-point-index rule. So the size that decides the padding and the size that gets checked and written are computed separately. If one of them changes and the other does not, the header would state a size that disagrees with the bytes that follow.

I want `Write` to compute the used bytes once, as `used`, then derive the padding and set `bodySize = used + padding`. The too-large check and the seek-point check move into `Write` as well, and `WriteFile` receives `bodySize` along with `padding`. This keeps the order unchanged. Both checks already ran at the top of `WriteFile` before anything was written, so a refusal still leaves the sink untouched. The reason strings stay word for word. `WriteFile` is left with only the job its comment describes, streaming the pieces in order.

The synchsafe encoder exists once here as a file-local `SynchsafeBytes` taking a 64-bit value, and once in the frame-building file as a local helper taking `uint32_t`. Rather than keep both, I'll expose the frame file's version as `Id3v2Synchsafe(uint32_t)`, declared in its header with a short comment, and use it from both places. `Id3v2Frame` keeps its v2.4/v2.3 branch but calls the shared function. Narrowing `bodySize` to `uint32_t` at the call is fine only because the `kMaxTagBody` check now runs first. That bound is probably within 28 bits, since a larger body could not be encoded at all, but I should confirm its value while I'm there.

The repeated error choice, `kWriteFailed` if the watched sink recorded a failure and `kReadFailed` otherwise, currently sits in a lambda inside `WriteFile` and is spelled out again on the early copy-through path in `Write`. A small `CopyFailed(const WatchedSink&)` next to `WatchedSink` can serve both. The untouched-file path then becomes a single conditional return.

Some behaviour must stay exactly as it is. The v2.3 extended header still gets its padding-size field patched from `padding`. The v2.4 footer is still the header with "3DI" in place of its first three bytes. Padding is still written in chunks of at most 64 KiB of zeros. When the footer case forces padding to zero, `bodySize` is just `used`. If that differs from an existing tag's size and a seek-point index is present, the refusal still fires, as before.

Tests should pin down several cases. Rewriting into an existing tag with enough room keeps the body size and audio offset byte for byte. A tag that grows gets fresh padding, with the synchsafe header size equal to what actually follows. A v2.4 footer tag gets zero padding and a matching footer. An oversized result and a tag with a seek-point index whose size would change are both refused before any output is written. Read and write failures still map to their separate statuses. A direct check on the shared encoder with a value that uses all four seven-bit groups would also be worth having.